Workbook packages cannot be opened or saved on Windows. Reading hands libzip a narrow path, which on Windows does not carry UTF-8 names correctly. Saving reopens the temporary file by name and writes it with POSIX descriptor calls. Several POSIX-only headers and error codes are pulled in, so the file does not even build there. Reading and saving should work the same on both systems, including for file names with non-ASCII characters. The checks must stay: symbolic links are followed, read-only files and folders are refused, and a full disk is reported clearly.

Today `ZipPackage::Open` passes `path.c_str()` straight to `zip_open`. Any failure there becomes "it is a damaged zip archive" with kind Damaged. `WriteTo` runs `ResolveSaveTarget`, which uses lstat, realpath, stat and access. It then begins a `platform::FileReplacement` and reopens `replacement.temporaryPath()` with `::open(O_RDWR | O_CLOEXEC)`. The custom libzip output source, `OutputFileCommand`, works on that raw descriptor. It uses ftruncate and lseek to begin, a `::write` loop that retries on EINTR, and lseek for seek and tell. None of this exists on Windows. On Windows the replacement also holds its temporary file open for itself alone, so reopening it by name cannot work there.

The way out is to let the replacement hand over the stream it already holds, and write through stdio. `OutputFile` carries a borrowed `std::FILE*`. Writes become a single `fwrite`, and a short count fails with ZIP_ER_WRITE. Truncating, seeking and telling go through small platform helpers (`EmptyStream`, `SeekStream`, `TellStream`), because plain `fseek`/`ftell` take a `long`, which on Windows is 32 bits and would break large archives. I considered keeping a descriptor and wrapping `_open`/`_write`, but that means two code paths here. The replacement's `Stream` already produces a FILE on both systems, and its `Commit` flushes and closes it before the rename.

Buffered writing brings a new risk. An error can now stay hidden in the stdio buffer until a flush. So `ZIP_SOURCE_COMMIT_WRITE` should flush and fail with ZIP_ER_WRITE if that fails, so that libzip reports the failure while the archive is still being closed, not only later from `Commit`. `WriteErrorText` keeps the ENOSPC check. EDQUOT goes behind `#ifdef EDQUOT` because Windows probably does not define it.

For reading, I open the file through `platform::OpenRegularFile`, which takes a UTF-8 name, and give the resulting FILE to `zip_source_filep_create` with length -1. Ownership needs care. Once the source exists it closes the file, so the smart pointer releases it at that point. If `zip_open_from_source` fails, libzip leaves the source to the caller, so I free it, which also closes the file. If the source itself cannot be made, the smart pointer still closes the file. The error code comes from `zip_error_code_zip` before `zip_error_fini`. There is also a change in behaviour. A path that is a folder, a pipe or cannot be opened now fails before libzip with kind Io and the refusal text, not as Damaged. I think that is the more truthful report, but callers that branch on Damaged need a look.

The save checks move into platform calls: `SaveTargetOf` follows a link, and `SaveRefusal` reports read-only files or non-files and says which. `ResolveSaveTarget` in the file-format code is rewritten over the same calls. I use them directly here, which lets this file drop `file_format.h`. The "cannot save 'path': …" prefix and the NotAFile/Other kinds stay as before. The file-format side also delegates its `OpenRegularFile` to the platform one. I still need to check that the Windows build of the replacement offers `Stream` and the stream helpers.

Tests should save to a new path and over an existing one, then reopen each and compare the parts. They should save through a symbolic link and confirm the link survives while the target changes. Saving onto a read-only file must be refused, and saving onto a folder must give NotAFile. Opening a folder should give Io, and opening a corrupt file should still give Damaged. A round trip under a non-ASCII file name is needed, and on Windows an archive larger than 2 GiB if that is practical. Finally, a temporary file must not be left behind after a failed write.